Today every zone task a frame queues is handed to the analysis workers, however little work it holds. For cameras with small zones, handing a task over costs more than the task itself: the queue lock, a wake-up, and the frame's pixels pulled into another core's cache. Four workers can then end up slower than a single core. The pool should run such tiny tasks on the thread that queues them, and hand them back to the workers once they grow. This should be measurable, and a pool should also be able to hand every task over when asked.

Right now AnalyseImagesThreads takes every task from Queue or QueueAll, pushes it onto its queue under the lock, and wakes a worker. QueueAll already gathers a frame's four zones under one take of the lock, but the tasks still always leave the calling thread. When the zones are small, the search itself is cheaper than the hand-over, so a frame costs more on four workers than on one core. That is the need I'm addressing.

My plan is to have the pool time every task it runs, wherever it runs it, and keep a running mean. QueueAll runs a frame's tasks on the calling thread once that mean drops below an inline threshold, and hands them back when the mean rises past three quarters of the threshold. The hysteresis is there because the same work measures slower on a worker than on the calling thread. Until a first task has been timed, everything is handed over. I give Create a third argument for the threshold, with a default of a few microseconds, plus a zero value meaning "never inline". I clamp it at zero, as the worker count is already clamped. I also add counters for tasks run inline and tasks handed over, and a way to read the mean, so the tests and the benchmark can see which path was taken.

I considered deciding per task instead of per frame, or judging by zone size. The code points the other way. QueueAll already treats a frame's zones as one unit, and the time a task takes is what actually decides the cost, whatever the pixel count. A whole frame either stays on the calling thread or goes to the workers. One edge case matters here: a task held up by the scheduler could swing the mean badly. So I cap each sample at four times the threshold, which lets a camera with small zones come back to inline quickly.

The existing test BurstNeverHasMoreThanItsWorkers relies on every task reaching a worker. Its tasks block on a gate, and once the gates open they take no time at all. A pool that ran the next frame inline would then block the test thread on that gate. Every case in it therefore has to be created with the never-inline value, including the default case, which has to pass kAnalysisWorkers explicitly to reach the third argument. The test file also needs the algorithm header for the new helper.

For a new test I want a helper that queues four tasks at once, as a frame does, and waits for them. It reports whether all four ran on the calling thread or all four ran on workers, and fails on a mix. With the threshold raised to 200us so it doesn't flake under sanitizers, the test checks several things. The first frame is handed over, giving four handed-over tasks. Empty tasks turn inline within a bounded number of frames, and the inline count is then exactly four, reaching 84 after twenty more frames. Tasks that sleep 5ms go back to the workers within one to eight frames and stay there. Finally, a never-inline pool hands all 800 tasks of 200 frames over and runs none inline.

The benchmark also gains a path report: inline and handed-over counts, plus the mean task time. It also gets a sweep across zone sizes comparing one core, a pool with every task handed over, and the default pool, so the real threshold can be tuned against measurements.